Two printing behaviours need to be pinned down. First, when several copies of a duplex sheet are printed with the second side turned, every copy must come out alike. Each copy's second side is turned and each first side stays upright, whether the job goes to the printer or into a file. Second, a PDF file chosen as "Print to File" in Qt's own setup dialog should serve that one print only. The next time the setup dialog is shown without a printer, it must not offer that file again. Accepting the dialog unchanged must not lead back to it either.

The existing duplex test, DuplexSheetWithTurnedSecondSide, checks a single copy. It uses WordPages::expectAt, which looks up one word, asserts the single sheet page it lies on, and checks its placement with the turn stored for that word. That is enough for one copy, but it cannot say anything about copies. With copies, the same word appears on several sheet pages, and the helper finds only one of them. A fault where only the first copy's second side is turned, or where turning alternates between copies, would slip through. So I need a check that walks every copy.

I plan a new case, EveryCopysSecondSideIsTurnedAlike. It runs over 2 and 3 copies, and for each it covers both the printer's PDF session at 600 dpi and a file session opened through openFileSession, where the expected resolution is 1200. It builds a three-page request with PrintJobRequest carrying the copy count. The output must have 2 × copies pages. First sides lie on odd sheet pages (2·copy+1) and second sides on even ones (2·copy+2). The first page's word must be upright on every odd page. The second and third pages' words must be turned on every even page. The printer session writes KWERON.pdf in outDir(), and the file session writes a per-count file such as kopie2.pdf, so the two runs do not read each other's output.

For that I extend WordPages with expectOnPages. It takes a list of sheet pages and whether the word is turned. On each page it asserts that the word occurs exactly once, then checks its placement. The turn comes from printTurnTransform(m_size) instead of the per-word m_turns. I split the placement arithmetic out of expectAt into a shared expectPlaced that takes the transform explicitly, so both helpers use the same tolerance logic. A SCOPED_TRACE naming the word, the page and the orientation keeps failures readable across the nested loops.

The second concern is the setup dialog. Once the user picks "Print to File (PDF)" and names a file, that file probably stays on the underlying QPrinter. When runSetupDialog is later called with an empty printer name, Qt would show the old name in its filename field. Accepting unchanged would then quietly write to it again. The wanted behaviour is that the file serves one print.

To test this honestly, the dialog has to be shown for real. Otherwise Qt does not populate its printer combo. So the modal handler calls d.exec() and answers from inside Qt's own loop with a zero-delay QTimer::singleShot. It finds the "printers" combo and the "filename" line edit. If either is missing, it records the failure and rejects rather than crashing. On the first pass it selects the last printer entry, assumed to be the print-to-file one, sets the file and accepts. The test then expects outputFile to equal that file. On the second pass it only records what the filename field shows and accepts. The test expects the shown text and the returned outputFile both to differ from the earlier file. This needs QComboBox, QLineEdit and QTimer included.

The fix behind the second test is elsewhere in the backend. I still need to confirm where the previous output file gets cleared. The CUPS-side tests probably want a matching case for the variant with a real queue, where the dialog opens on the printer and the file may have been moved away. The folded-A3 case there likely gains a cancelled-page-settings variant, which raises the expected job count.